When the source or CM input is a block device, such as a loop device or another node naming the same device, the program does not remember it as an input. A pileup or side file written to that device can then overwrite the input while it is being read. Block devices should count as inputs like regular files do. If an input cannot be identified at all, it should fail to read rather than be read without this protection.

Today ReadSource and ReadCM call mInputFiles.Remember on the opened descriptor and ignore what happens. Remember keeps only regular files and returns nothing. So a block device is never recorded, and a failed identify is silent: the input is read, but a later output open is never checked against it. Other files change too. Identify maps a block device to the device it names, with inode 0, so two nodes or a link to one device compare equal. Remember returns false with errno set when it cannot identify the descriptor.

In this file I make both readers act on that result. A small helper, Remember, calls it, copies errno into the caller's error and uses EIO if errno is zero, so the caller always gets a cause. The reader then returns InputRead::kReadFailed before OpenInput runs. I put the check in one helper, not inline twice, so the two readers cannot drift apart. A descriptor of -1, meaning no file, still counts as remembered, so the existing unopened-file path in OpenInput still applies. Tests should read an input from one loop-device node, write output to another node of the same device, and expect kIsInput.